Shifting long resident picture rows by a sub-byte amount is slower than it should be when the source row does not start on a vector boundary, because many of the vector loads straddle cache lines. Long runs should get faster while producing exactly the same bytes.

ShiftLeft builds the high and low byte masks and then goes straight into its vector loop. That loop copies kLaneBytes from src + i into lanes, as long as i + kLaneBytes fits in count and i + kLaneBytes + 1 fits in srcCount. It never looks at the alignment of src, so when the resident row in ReadRow starts at an arbitrary offset, a share of those loads cross cache-line boundaries on every step. For long runs I want to first step bytewise, using the same formula the vector path computes, until src + i reaches a vector boundary. I align the source rather than dst because the loads are what straddle. The head length is the distance to the next multiple of kLaneBytes, reduced modulo kLaneBytes so an aligned source gets no head at all. This probably assumes i is still 0 here, which I should confirm.

I only do this when count is at least 4 * kLaneBytes. For shorter runs the bytewise head would eat most of the work. I also require srcCount to be at least count. Since the head is shorter than kLaneBytes, that makes every src[i + 1] read in the head fall inside srcCount. Nothing changes for the vector loop or whatever follows it. A test should compare the output against a plain scalar reference for every source offset within a lane, every shift from 1 to 7, counts just below and at 4 * kLaneBytes, and srcCount equal to count as well as count + 1.